When a modem's TCP connection closes, the receive router only notices if the close notice is in the module's own family's words. A GSM module that reports the closure with the UMTS-style notice, or a UMTS module that sends a bare CLOSED line, leaves the connection looking open. Either family's close notice should close it, still only when it is a whole line.

Today FindClosing takes a moduleType and picks one ModuleLine to look for: UmtsClosed when the type is nonzero, GsmClosed otherwise. It walks whole lines from max(from, m_closingFrom), classifies each with ClassifyModuleLine in Verbose format, and matches only that one kind. So a module that uses the other family's words is never seen to close. The fix is to accept either GsmClosed or UmtsClosed. Then the moduleType parameter no longer matters, so I drop it and update the two callers, TcpUmts and TcpGsm, along with the header comment. I prefer this over mapping by module type with a fallback. One check for both kinds is simpler, and a close is a close whichever words carry it. The whole-line rules stay as they are. The walk still stops before a line with no ending, or one ending in a bare CR at the end of the text. Words inside a longer line, in lower case, or inside an echo are still not classified as close notices.

In the table test, the two "other family's notice" cases now expect a close. For GSM that is the +JIURC closed line, and for UMTS it is the bare CLOSED line. I rename the test to say any whole-line close notice closes the connection. All the negative cases keep expecting no close: the word inside a sentence, in a longer word, in lower case, a UMTS notice without an id, and an echo holding the word.